A scene file can describe tones, the noise floor, the address, averaging, reply endings and silence, but it cannot make the simulated SCPI analyser report an instrument error when it carries out a command. That leaves error-queue handling untestable against the simulator. Scenes should be able to set, per command header, an error code and message the analyser queues every time it runs that command.

Scene currently holds tones, floorDbm, replyEnd, silentAfter and registration, among other settings, and has nothing for SCPI errors. With the simulator now able to speak SCPI, a scene needs to say which command provokes which error. I'll add a small ScpiFault struct with the header, an int code and the text without quotes, and give Scene a vector of them, since one scene may fault several commands. A vector rather than a map from header keeps the scene file's order, and the header stays in whatever form the analyser accepts, so matching short and long forms is the instrument's job, not the scene's.

The parser needs a new directive. It should reject a header the SCPI parser doesn't know, require a code and at least one word of text, keep the code within -999 to 999, and join the remaining words with single spaces. Tests should check a parsed fault's code and text, an unknown header, and a missing text.